The code base is moving from a single flat `halvoran` namespace to per-area sub-namespaces: logging, model/json, core, net. The network gateway source still names `Logger`, `LogType`, `LogCategory` and `json::JsonError` by their old short paths. Once those types live in their own namespaces, this file stops compiling. It needs to build again with its behaviour unchanged.

This file calls `Logger::log` in `retryOrFail` and defines `decodingError`, which takes a `json::JsonError` and checks its `kind` against `keyNotFound` and `valueNotFound`. Both lookups relied on everything sharing one namespace. The logging types now appear under `logging::`, and the JSON layer appears under `model::json::`. The header already declares `decodingError(const model::json::JsonError&)`, so the definition here must match it exactly. If it does not, the two become separate overloads and the link fails.

I'll write the qualified names at each use rather than adding using-declarations at the top. That way this file matches the other call sites being converted, such as the colour parser, the cert-pinning helpers and the store, and it keeps where each name comes from visible. The enclosing namespace of this file probably needs a look as well, to see whether it now sits under `net`. The log message, level, category, function label and error mapping all stay as they are. A build plus the existing decode-failure and retry tests should be enough to pin that down.